The end-of-archive search for zip files exists twice. The extractor looks for the end record to work out how many bytes sit in front of an archive, for example a self-extracting stub. The member reader in another file looks for the central directory with its own copy of the same scan. The two copies already differ in how they read bytes and check the Zip64 records, and any fix to one can miss the other. I want one definition of where the central directory lies, used by both. Both must keep their present behaviour on ordinary, prefixed, Zip64 and damaged archives.

Today `ZipExtractor::PrefixLength` reads the last `kEndRecord + 65535` bytes, or the whole file if it is shorter. It scans backwards for the end signature, and prefers a record whose comment length ends the file over later lookalikes. It then checks for a Zip64 locator and end record just before it. It returns `directoryEnd - directorySize - recordedStart`, or 0 when anything fails. The member reader's `CentralDirectory` repeats almost the same scan through its own `ReadText`, `Signature` and `Read` helpers. It keeps its own copies of the three signature constants and returns only the directory's start and end. Both copies answer the same question: where the directory ends, how long it is, and where the record claims it starts.

I will pull this into one free function in the interpreter namespace, declared in the shared header. It takes the reader, its record and a size limit, and returns the directory's start and end together with the recorded start. That is exactly what both callers need. The extractor takes the difference between start and recorded start as the prefix. The member reader keeps start and end and caches them as before. The other option is for the member reader to call into the extractor, but `PrefixLength` is private and bound to an extractor instance and its `source_`. A free function over `io::ZVFILE` and `FileIdRecord` lets each caller pass what it already holds.

The function needs readers that do not depend on `ZipExtractor::Source`. I will replace the local `ReadAt` with a small `ReadExactly`. It bounds the request against the given size and delegates to the `ReadAt` from the read-at header. The hand-rolled `LE` goes in favour of the `ByteView` accessors, plus a short `LE64` built from two `LE32` reads for the Zip64 fields. The byte-view and read-at headers are probably already shared by the interpreters, but I still need to check that `ReadAt` returns a byte count the way I compare it. Once the member reader stops using `Signature` and the three signature constants, they go away there.

The rejection rules must stay equivalent, and the function must state them. It refuses when no end record is found, when the block is shorter than `kEndRecord` or cannot be read, and when `directorySize > directoryEnd`. That is the member reader's old rule. The extractor's extra old rule, `recordedStart > directoryEnd - directorySize`, together with the "prefix is 0" failure, becomes one test in `Open`: fail when `recordedStart >= start`. That is the same condition, so an archive whose offsets already agree is still not reopened at a base.

For Zip64, the member reader used to check the locator whenever `endRecord >= 20`, and then required room for the 56-byte record. The shared code requires `kZip64Locator + kZip64EndRecord` before reading either. That only changes which read is skipped when there is no room for the Zip64 end record, and in that case the plain end record's values are used, as before. The member reader used to bound its reads with `size_`, and now passes `size_` as the limit, so its window is unchanged.

Tests should pin down several cases: a plain archive where no prefix is found, so the extractor does not reopen it; an archive behind a stub, where the extractor opens it at the right base and the member reader finds the same directory; a Zip64 archive, using the 64-bit size and start; a comment that holds a fake end signature, where the record whose comment ends the file must win; a directory size larger than its end, which yields no directory; and files shorter than 22 bytes.